Every lane in the multi-port console works out its own progress bar and throughput today. Each lane starts its own clock when a phase begins and adds up the bytes it is told about. It also guesses which unit, bytes or partitions, drives the percentage. The single-port console has its own copy of the same arithmetic. Because of this, lanes and the single console can disagree with each other and drift from what the run itself measured. The wanted outcome: each lane shows the percentage and speed the run reports for the job, so every view tells the same story.

Right now LaneObserver implements the old RunObserver interface. ShowStatus, AddLogLine and ReportFailure each forward a string, and ReportFailure formats its message itself through DescribeFailure. OnProgress switches on ProgressEvent::Kind. On PhaseStarted it records the unit, takes a steady_clock timestamp and zeroes bytes_. On Advanced it computes a percentage only when the event's unit matches the phase's unit, which is how it lets bytes beat partitions. AddTransferredBytes sums bytes_ and divides by elapsed time to get bytesPerSecond. So the lane keeps its own clock and its own byte counter, and those can drift from whatever the run measures.

The observer base is moving to run/run_observer.h, which delivers typed events: StatusLine, LogLine, Failed, PhaseStarted, JobProgress and PhaseEnded. I'll override those protected hooks. JobProgress already carries done/total in bytes, partitionsDone/partitions, the phase, and an optional bytesPerSecond. With that, the lane needs no clock and no unit tracking. I'll drop unit_, bytes_, phaseStart_ and the chrono/cstddef includes from the header. I could keep a local rate computed from JobProgress deltas, but that would just reintroduce the disagreement I'm trying to remove.

The percentage rule is: use bytes when total > 0, otherwise partitions when partitions > 0, and clamp to 100 either way. When neither count is known, I leave the last percent alone rather than resetting it. Speed is shown only in LinkPhase::Transfer and comes from the optional value, falling back to 0. Erase and Program have no meaningful byte rate, so they show 0. Status handling stays as it is: outside a phase it still clears percent to -1 and the speed to 0. PhaseStarted zeroes both and PhaseEnded clears inPhase_. The failure log now prints Failed::reason, so the text comes from the event and not from DescribeFailure here. I should check that reason matches what DescribeFailure produced, or the lane log wording changes. ConsoleObserver takes the same bytes-then-partitions share for its bar, and RecordingObserver moves to the new hooks, taking bytes from lineBytes.

A test should feed a LaneObserver JobProgress events and check a few things. When total is zero and partitions is set, the percentage follows partitions. When total is set, bytes take precedence. The value clamps at 100. bytesPerSecond is 0 outside Transfer and also when the optional is empty. A Failed event logs its reason verbatim.